The test that checks saving never waits for the disk is harder to read than it needs to be. Its sequence of steps (start, two recording ticks, stop, save, start again, one tick, close) is built from nested helper lambdas stored in an array of std::function, and the final check that the recovery folder ends up empty wraps its directory in an inline lambda with its own timeout. The fake device-list failure also declares a one-off struct. I want the same scenario expressed more compactly and legibly, so the test is easier to maintain.

Today neverWaitsForTheDisk defines a click helper and a record helper that each return a closure, then lists eight std::function steps and posts each with QTimer::singleShot(0, …) before a 150 ms qWait. The record helper assigns rig.audio->captured to an absolute byte count (22050, then 44100, then 22050 again after the restart) and calls rig.tick(). That is a lot of machinery for a fixed script. I plan to encode the script as a short string, one letter per step, and post one lambda per character that dispatches on it: a tick, the close, or a click on cmdStartRec, cmdStopRec or cmdSaveToFile. A comment spells out what the letters mean so the string stays readable. Iterating a QByteArray built from a literal gives exactly the characters, without the terminating null.

For the tick I would rather add 22050 to captured than pass an absolute value, so every tick looks the same. That means the tick after the second start sees captured grow past 44100 instead of dropping back to 22050. I need to check how the fake audio source and the recorder read captured. If it is a running total, adding is the natural model; if the recorder expects it to reset on start, this changes what the second take sees. The saved file is still expected to hold fake::samples(44100) after its 44-byte header, and the longest-gap bound stays the same.

The recovery check gets a named QDir with a comment that nothing should be left, not even a lock, and relies on qWaitFor's default timeout instead of the explicit 3000. In the fault-injection shim, the heap-allocated struct that carries context, callback and user data to the deferred failed answer becomes a std::tuple, which needs the tuple header.